When the disk fills while a download writes a module's settings file (for example the ticker's settings), the file can be left cut short, and the run carries on as if the write had worked. A failed write should instead end the run before anything is sent, report the error, and leave the existing settings file exactly as it was.

Today the package code writes its files with WriteBinaryFile. That function ignores how many bytes fwrite actually wrote and returns true whenever fopen succeeded. It also writes straight over the target. A full disk therefore truncates the module's settings file and goes unnoticed. I want every write checked, including the result of fclose. I also want the new bytes to go somewhere else first and then replace the target in a single step, so the old file survives any failure. The scratch place needs to be on the same disk as the target, and its name must not collide with another run's. I don't want a fixed temp name next to the target for that reason.

The platform layer therefore needs three things. The first is a rename that replaces an existing target: plain std::rename does that on POSIX, but on Windows it refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING there. The second is a fresh per-run folder. On POSIX that is mkdtemp, which gives mode 0700. On Windows the name combines the process id, the tick count and a counter, and the code skips any name that is already taken. The third is a recursive remove that never follows links and treats a missing folder as already removed. The Windows versions use the ANSI calls so that code-page paths resolve as given.

The tests should pin these points down. A rename replaces the target whole and the source is gone afterwards. A second rename with no source fails and leaves the target alone. Two folder calls give different paths under the parent, with or without a trailing separator. Removing a folder takes its files with it and leaves the sibling folder, and removing it again still succeeds. A missing parent yields an empty path. Separately, a download under a file-size limit should fail with kPackageFileUnwritable, send no commands, and leave the settings file intact.